The studio's main view model does too much. It owns the catalog's navigation, search and filters, the settings toggles, live values, baseline, pending restarts and favorites alongside audits, snapshots, profiles and history. The catalog concerns should live in their own object that QML reaches through the studio, so each part can change and be rebuilt independently.

Today TweakStudioViewModel holds a TweakCatalogState by value in catalog_ and reads fields straight from it, such as catalog_.includeProtectedAppsInModes and catalog_.liveValue(). It also keeps autoRestartOnQuickMode_ itself and calls its own applyValue and wasRead. The header exposes a long list of catalog-related Q_PROPERTYs: destination, search, safety and status filters, the two settings, liveValues, originalBaseline, pendingRestarts and favorites. I am moving all of that behind a CatalogViewModel that the studio holds as a pointer. The studio exposes it as one CONSTANT catalog property. The header only forward-declares it and uses Q_MOC_INCLUDE, so files that include the header are not rebuilt when it changes.

In the audit file, runLiveAudit then reads catalog_->includeProtectedAppsInModes(), and applyAuditFindings reads both settings through catalog_->includeProtectedAppsInModes() and catalog_->autoRestartOnQuickMode(). The file needs the CatalogViewModel include because the header no longer provides the full type. The snapshot, undo and custom-profile code goes through catalog_->catalogState() for live values and tweak lists. QML bindings that used the old top-level properties probably need to move to catalog.*, and that still needs a check. Tests should confirm that audits honour both toggles when they are set on the catalog object.